When a search uses several name patterns that match the same entry, for example "*.ppt;*.pptx", which both match deck.pptx, that entry is reported more than once. It then shows up twice in Files(), is counted twice, and adds its size twice to TotalSize(). Each entry should be found once, however many patterns match it. The documentation should also explain why a three-character extension pattern matches longer extensions.

Today each pattern in Filter, and then each of the extra whole patterns searched after it, is probably run as its own pass. Every hit is accepted, so an entry that two patterns match lands in the results twice. The TotalSize comment even admits this by saying a doubly counted entry adds its size twice. The overlap is easy to hit without noticing: a pattern whose extension is three characters with no wildcards also matches longer extensions that begin with them, so "*.ppt" already catches deck.pptx. I want to state that rule in the Filter comment so users understand where the overlap comes from. The search itself has to skip an entry it has already accepted, and the TotalSize comment loses its caveat.

Deduplicating at search time is better than asking callers to write patterns that do not overlap, because the extension rule makes overlap hard to avoid. The check has to span Filter and the extra patterns together, not only within one list. It should also key on the full path so that same-named files in different directories stay distinct. Case-insensitive names probably need the same key too, which I still need to check. Tests should pin down that "*.ppt;*.pptx" finds deck.pptx once, and that FileCount, DirCount and TotalSize each count it once. A pattern repeated across Filter and the extra list should also yield a single hit.